The frequency dictionary builder only understands Windows-1251. Texts are taken as single-byte 1251, words are upper-cased and compared byte by byte, and the dictionary is always written in 1251. The rest of the program now works in UTF-8, so a pasted text with letters outside 1251 (German umlauts, accented Latin, Greek) is cut into wrong words or loses those letters. The builder should read UTF-8 text and compare words character by character after upper-casing. It should write a 1251 dictionary when every character fits, and a UTF-8 one otherwise. The page should tell the pupil when a 1251 dictionary gets replaced by a UTF-8 one.

Today the header describes the word splitter as running over a Windows-1251 text. IsWordSeparator is a byte test, and the apostrophe and hyphen join a word unless a line end, a space, another joiner or the end of the text follows. Words are upper-cased in 1251 and compared byte for byte. BuildFrequencyDictionary writes the file in 1251 and copies the basic dictionary's fonts file beside it. Lesson and voice code elsewhere has already moved to UTF-8 with lengths counted in characters. That makes this builder the odd one out: a UTF-8 multibyte sequence read as 1251 bytes splits into nonsense.

I want to keep the 1251 rules exactly as they are for every character that 1251 has, so that existing Russian and English texts give the same words, counts and order as before. A character 1251 lacks is a word character if it is a letter or a combining mark, and a separator otherwise. In the splitter that means mapping a code point to its 1251 byte's class when it has one, and to Unicode class otherwise. Classifying every character through the slower lookup in the hot loop would be slow, so I plan to precompute a table for code points below U+0800 (Latin, Greek, Cyrillic) and use the slower lookup only above that. A malformed byte should count as a separator rather than abort. The joiner rule still looks at the next byte, which is fine because all the joiners and terminators are ASCII. Sorting still runs on ranks of upper-cased words, but now in the order given by common/unicode.h and compared character by character.

For output I would rather not force UTF-8 on everyone, because older tools and existing dictionaries expect 1251. So the dictionary stays 1251 when every character fits, and becomes UTF-8 with a byte-order mark otherwise. BuildFrequencyDictionary gains an optional `bool* unicode` out-parameter, defaulting to null so existing callers still compile. The text page passes that pointer through its builder lambda. Before building, the page reads the old file, checks whether it was 1251, and if the result is now UTF-8 shows a notice. FrequencyDictionaryText's comment should now say it returns UTF-8 text.

Tests should cover several things. A pure 1251 text must give identical output bytes. A word like "Mädchen" must stay whole and merge with "MÄDCHEN". A non-letter character outside 1251 must split a word. Malformed bytes must not crash the splitter. The unicode flag and the byte-order mark should appear only when a character does not fit 1251.